Slice file names always come from the HTML file's name up to its first dot. Two pages in one folder, such as mail.en.html and mail.de.html, therefore write slices with the same names and overwrite each other's images. Users need a way to give the slices a base name of their own.

Today ExportNamesOf splits the HTML path into its folder and a base name. The base name is the file name up to the first dot, or the whole name if there is no dot. Every slice name is built from it through SliceFileName or Slice2xFileName. Because everything after the first dot is dropped, mail.en.html and mail.de.html both give "mail", and their slices clash. I will give ExportNamesOf a second parameter for the base name, defaulting to empty. When it is not empty it replaces the derived name, and the folder still comes from the HTML path. The default keeps existing callers unchanged. The value comes from a new setting in the export settings, which the export dialog fills.

A user-typed name needs checking. Empty, ".", "..", and anything with a slash would produce odd or misplaced slice files. So I will add BaseNameProblem, which returns a message for those cases and an empty string otherwise. Whoever reads the setting should call it first; I still need to look at where that happens. Tests should pin down three things. The given name overrides the derived one. The folder stays the same. Each rejected form produces a message.